The Save action writes the current VXL-family recording into the output folder, but no other code can trigger that save and find out which file it produced. The new reassessment feature needs this, so it can re-read a connected logger's window from the file it was just saved to.

Today on_m_actionSave_triggered does everything in one place. It checks that there is a current record of the VXL family and that the current access rights allow saving, and returns silently otherwise. It then builds the path from SavedFileBase, the trips-used counter and an optional timestamp, writes through the model, and reports the result with ReportSaved. The outcome is lost. The reassessment code probably wants to save first and then reload from that exact path. Rebuilding the filename there would duplicate the naming logic, and the timestamp could differ between two calls.

So I am moving the body into a private SaveCurrentVxl that returns the path it wrote, or an empty string when there is nothing to save or the write fails. The slot just calls it and ignores the result. Callers must check for an empty result before reloading. ReportSaved still runs exactly as before, so the status bar message does not change. A test should check that a successful save returns an existing file path and that the refused cases return an empty string.